Some RPC methods are meant only for salespeople (caller types 1 and 2). Today a customer with a valid session can call them, and such a method cannot ask for "all my accounts" with an account argument of 0, since 0 fails the per-account check. Customers should get the empty answer, and salespeople should be able to pass 0 for their whole scope.

Right now Service::admit resolves the caller from the bearer token and throws the session-expired error if none is found. For Access::Kind::Caller it admits at once. Otherwise it reads the account from the access rule and admits only if mayActFor agrees, then stores it in call.m_account. Anything else falls through to the refusal path, which logs and gives the empty answer. Nothing checks the caller's type, and an account of 0 must pass mayActFor like any other.

I'll give Access a salespeople-only flag and a zero-means-all flag, and wrap the existing admit logic so that a non-salesperson caller skips straight to the refusal path. That keeps the empty-answer behaviour and logging in one place, instead of needing a separate error. When the flag is set and the account is 0, I admit without mayActFor and leave call.account() at 0. Handlers then have to read 0 as "the whole scope of call.caller()". I still need to confirm that every handler does that. A test should check that a customer is refused on both rules, that a salesperson passes with 0, and that a nonzero foreign account is still refused.